Command and menu numbers are defined in more than one place. This header keeps its own set of menu-item numbers, and the command-bar tests define private copies of command numbers such as Save, Paste and Undo. These copies can drift from the real values. The goal is one shared source for these numbers, used by the header and the tests alike, so the tests exercise the program's real commands.

Today this header does two jobs. It classifies command identifiers by range, and it also declares the numbers that menu items carry besides commands: cmNone, cmFavoritesFolder, cmFirstMenuOnly, cmMenuSeparator, cmMenuRowBreak, and the placeholder/end pairs for favourites, recent documents and the window list. The layout, command-bar and toolbar-manager tests declare their own cmOpen, cmSave, cmBold, cmUndo and cmPaste. Some of them carry comments about behaviour, such as having a drop-down part or going to the overflow window. Those comments only hold if the local values match the real ones, and nothing enforces that. I plan to move the menu-item numbers out of this header into the shared command-numbers header and include it here, so existing users of this header still see them. FirstCommandlessPicture stays here.

The tests then include the shared header and use the real cmSave, cmPaste and cmUndo. Keeping local constants named cmOpen or cmBold would probably clash with, or shadow, definitions in the shared header. They also only stand for buttons with no special behaviour. So I rename them PlainCommand (110) and OtherPlainCommand (12100) and add a comment saying they are meant to have no drop-down part. The expected layouts and click lists change only in these names.

It still needs checking that 110 and 12100 really carry no drop-down in the shared definitions. I also need to confirm that cmPaste and cmUndo still have their drop-down parts, because the drop-down and overflow assertions depend on that.